The test-hook source for the context module's project reads does not match the project's formatting conventions. Its includes are out of sorted order, and one statement runs past the line-length limit. I want it brought in line so the formatter check passes cleanly and later diffs stay free of noise.

In this file, "context/context.hpp" sits after the fixtures and project_tree headers instead of in alphabetical position. In context_project, the statement that builds the ProjectTree chains walk_project, find_project_root and locate on a single overlong line. Neither issue changes behaviour. They are formatting drift, probably the kind a clang-format run reorders and rewraps. The same kind of long inline line appears in a header elsewhere, where the import_context overload wants splitting across lines.

I will move the include into sorted order and break the assignment after the equals sign, keeping the call chain intact. I am not introducing a temporary, since that would go beyond formatting. Reordering includes is only safe if no header depends on inclusion order, so I will check that it still compiles. No new test is needed. The existing tests for context_project should pass unchanged, and the formatter check should come back clean.